The ledger can only live in a single SQLite file, so several clerks on different machines cannot share one ledger safely. We want the program to also open a ledger held in a PostgreSQL database on a server, when the ledger location is a server address rather than a file path. Everything that reads and writes the ledger should behave the same either way. Numbers should read back as they do from the file, inserts should still report their new key, and transactions should still lock writers. When the server cannot be used, the operator should be told why in plain words.

Today Database holds only a SQLite connection. open() checks the file on disk, sets m_problem, and opens it. execute and query translate Jet SQL for SQLite. Recordset walks an sqlite3_stmt and formats REAL cells through RealCellText so numbers read back in one fixed form. lastInsertId asks SQLite for the last rowid. Transaction issues "begin immediate" and rolls back through the raw handle. openOrReport shows a message box itself, which ties the data layer to platform services. A server ledger has no place in any of this.

My plan is to route on the location. When LedgerLocation::isServer says the path is a server address, open() acquires a ServerConnection, runs ExamineServerLedger against it, and fills m_problem and m_problemDetail when it fails. isOpen() then has to count either connection, and close() drops both. I am removing openOrReport and offering problemText(), which passes the detail on to LedgerProblemText. The server cases such as an unreachable server or a wrong password need their own wording and detail. Showing the message box belongs to the caller, probably the OpenLedger control. Every caller of openOrReport still needs a look.

For reads, I think the simplest approach is to hold the whole libpq result in a shared ServerResult and let Recordset step m_row through it, rather than using a cursor. moveNext only advances and sets eof at the end, and an empty result is eof from the start. fieldUtf8 returns "" for NULL, for a column out of range and at eof, matching the SQLite path. Columns flagged isReal get parsed with from_chars and printed again through RealCellText, because the server prints a number like 1e20 in its own way and our output must not depend on the engine. If the parse does not use up the whole text, the server's own text is returned instead. The test row that computed 0.1+0.2 becomes a literal, since the arithmetic would be typed differently by the server.

For writes, execute translates to the PostgreSQL dialect. PostgreSQL has no last-insert-rowid for a connection, so for inserts into the numbered tables (receipt, client, user, price, quoted or not) I append "returning id" and keep the value in m_serverInsertId. I skip this when the statement already has a returning clause. A case-insensitive regex anchored at the start of the statement is enough here, because the statements come from our own code. I could query currval instead, but that needs sequence names and a second round trip. The changed-row count comes from ServerConnection::changedRows.

Transactions need the same guarantee that "begin immediate" gives: once one starts, what it reads stays true until it commits. On the server I send begin and then kServerWriteLockSql, one lock that every writer takes. The destructor rolls back quietly on the server, and rolls back through the handle for SQLite only when that handle exists. commit clears m_open before it calls server->commit(), because a failed commit still ends the transaction on the server, and a rollback afterwards would only cause a second error. Transaction becomes a friend of Database.

The tests run once for each engine through initTestCase_data. They should pin down that REAL text is identical across engines, that lastInsertId returns the new key after inserts into the numbered tables, that two writers are serialised, and that each server problem gets its own wording. The file-only cases skip on the server.